Several sources no longer match what the project's formatter produces under its current style settings. Running the formatter rewrites line wrapping and reorders includes, so every formatting pass creates noisy, unrelated diffs and any format check fails. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits contain only real changes.

Today this file wraps long signatures at a narrower width. The `openFileName` and `saveFileName` overrides in the splash-aware dialog wrapper split their parameter lists over two lines, and the `resolveProgramFolder` call in `runGui` breaks right after the opening parenthesis. The includes are in plain alphabetical order. The current formatter style allows longer lines and orders the include block differently. So I reformat to match: both overrides go on one line each, the `folder` initialiser breaks after the `=` and keeps the call on one continuation line, and `QtDialogService.h` and `TripRules.h` move to where the formatter puts them. I am not hand-tuning anything. Whatever the tool emits is what goes in, so future runs are stable. Editing by hand to a guessed style would just drift again.

Other sources get the same treatment. For example, the `showSingle<TForm_Fahrten>` lambda in `TForm_Main::Ueberfuehrungen1Click` is re-indented, and the remaining files probably need a formatter pass too. None of this should change behaviour. The one real risk is the include reordering. Moving `TripRules.h` ahead of `DbError.h`, `Daten_R.h` and `TDruckfilterform.h` only works if `TripRules.h` is self-contained, so that needs a full build to confirm. Verification means a clean compile plus a formatter run in check mode that reports no differences. No behavioural test is needed.